Rendering text in the sandboxed process fails when a font lacks some characters. Fontconfig then orders every font by how well it covers the missing text. For a large array, glibc's qsort asks the kernel for the memory size first, and the system call filter denies that call when no files are opened. Fallback fonts should work in every mode. Sanitized builds also stop on an AddressSanitizer call the filter doesn't permit.

Right now installSystemCallFilter allows "sysinfo" only in the opensFiles branch, next to getdents64, readlink, statfs and fadvise64. The raster path, which decodes from memory and opens nothing, never gets it. But the need for sysinfo has nothing to do with files. glibc's qsort calls it to decide how to sort a large array, and fontconfig hits that when it ranks every font by coverage of text the named font lacks. I'll take sysinfo out of the file-only loop and allow it unconditionally. I'll put it beside the other harmless process-wide calls such as the clocks, with a comment that says why it is there. Adding a second allow in the else branch would also work, but it would split one reason across two places.

Under MOLVARA_SANITIZED, AddressSanitizer also calls madvise on its shadow memory, so that block gets madvise next to pipe2 and sigaltstack, and its comment should say so. A test should render text that needs a fallback font, with enough fonts to make the sort large, in both the opensFiles and the non-opensFiles filter. It should check that rendering succeeds and the process isn't killed. The test should also run under a sanitized build.